When a ledger import stops partway, for example because the database connection is lost or the program is quitting, the report does not say that it stopped, why, or which rows were never saved. It also does not warn that re-importing the file adds rows without an entry time again. Users need both facts to decide whether, and how, to import the file a second time.

The report header holds inserted and updated counts, a list of skipped rows, a failure string, and the report path and error. Counts() returns one line built from those three numbers, and both Summary() and FullText() use that line. Nothing in the struct records an import that ended early or the rows left unstored. Nothing flags rows that went in as new records and would be duplicated by a second run. I am adding a stopped reason that keeps only the first one given. I am adding a notSaved count, fed by a call that also lists those rows as skipped with a "not saved" reason. That way the full report names every row the user still has to import. I am also adding insertedWithoutEntryTime.

Counts() now returns a QStringList, so it can add a line for the stop and a line for the duplicate risk only when each applies. Summary() and FullText() have to take the list instead of wrapping a single string. The import loop still needs to call Stop and LeaveUnsaved and count the new rows. Tests should check three things: the first stop reason wins, unsaved rows appear in skipped in sheet-row order, and no extra lines appear on a clean import.